The window always shows Japanese, and so do Qt's standard buttons and choosers, even for people who don't read Japanese. The interface should be able to appear in English as well. It should follow the language a person picks and otherwise the locale, so non-Japanese users can work with the program.

Today this file only has installQtTranslations. It loads Qt's own translations for a given language name under a fixed object name, and the GUI entry point always calls it with "ja". The window's own texts are probably written in Japanese in the source, so English needs a separate catalogue of the window's strings, loaded from the :/i18n/vellumplot_en.qm resource. I'm adding installInterfaceLanguage rather than asking callers to combine pieces. It sets the process-wide language with setInterfaceLanguage, loads Qt's translations as "en" or "ja", and for English only, also installs the window catalogue.

The person can switch language later from the menu, so the function has to be safe to call again. It first deletes any existing translator with kWindowTranslatorName among the application's direct children, which stops a stale English catalogue from staying active after a switch back to Japanese. If the catalogue fails to load, I delete the translator and return false. A test should check that a second call leaves only one window translator, and that choosing Japanese leaves none.